The examples in examples/ come with a README.md that shows how to build the price list report from the generator's sample database, but nothing checks that those steps still work. If the report template, the generated data or the build command drift, the documented example can break unnoticed. A test should build the price list exactly as the README describes and confirm the output has its groups, subtotals, grand total and page count.

The build command tests already cover failure paths, such as an error message that stays on a single line and no output file left behind when the exit code is nonzero. None of them runs a full, realistic report end to end. The price list example is the most complete case: it needs a SQLite database, a data argument and grouping with subtotals. I want the test to use the same generator that produces examples/, MakeExamples from tools/example_templates.h, writing into a QTemporaryDir, and the same data string kPriceListData. Hand-writing a copy of the template and query would let the test pass while the real example breaks. Then I call Build with the .kvf, -o, --db "sqlite:" plus the database path, and --data, much as README.md shows.

The test should check exit code 0 first, passing along the error text. After that it checks the text output for stable pieces: the title prefix, the column header, the category names, two product names, the "N products in" footers, the subtotals 7.65 and 21.80, the grand total 47.07 and "Page 1 of 1". It also checks that groups follow the query order by comparing the positions of Bakery and Dairy, and of Fruit and Tea and coffee, and that the footer appears exactly four times, once per category, so no group is split or repeated. I leave the date in the title unchecked, since it probably changes from run to run.